The start-up message line format is fixed inside the log class as a padded number, a colon, the catalogue text and the extra text. Any application other than Kestrel that uses the log cannot format these lines its own way. Kestrel's output must stay exactly as it is today.

Today TLog::StartupText looks up text for message n. It uses catalogue.at(n) when n is in range, and otherwise unknownMessage plus the number. It then always returns PadLeft(n, 3) + ": " + text + extra. The catalogue and the unknown-message text already live in LogPolicy, but the line layout does not, so it cannot differ per application. I want to move the layout into LogPolicy as well, as a std::function startupLine taking n, the resolved text and extra. StartupText keeps its lookup and out-of-range fallback and then just calls the hook. Putting this in the policy fits how the other per-application pieces are handled. A virtual method or a format-string field would be clumsier than a callable.

KestrelLogPolicy has to set startupLine to the current padded layout so Kestrel's output does not change. One risk is that any other place that builds a LogPolicy, if there is one, would leave startupLine empty, and calling an empty std::function throws. I should check those places, or give the field a default. A test should check that Kestrel's line for an in-range n and for an out-of-range n, with extra text, matches the old output exactly. It should also check that a custom hook receives the resolved text.